After a least-squares fit, the fit statistics recompute the exponential of the model at every point used. RunFit already evaluates each of those exponentials at the final parameters when it checks whether the fit ended worse than it began. Computing them twice is wasted work for large point sets. The statistics should be able to use the values the fit already produced, and the result must match a fresh computation bit for bit.

At the end of RunFit, SumOfSquaredResiduals(ws, param) calls GaussModel for every point with y ≠ 0. GaussModel computes the exponent as −(x − c), times (x − c), divided by 2, then divided by b twice, and takes std::exp of it. It then returns e·a + d. ComputeFitStatistics then goes through SumPoints and calls std::exp on the same exponents a second time. The statistics must equal a fresh computation exactly, so any exponential I reuse has to come from the same sequence of operations, including the two separate divisions by b.

I'll move the exponent into a helper in an anonymous namespace. GaussModel and SumOfSquaredResiduals then share one definition and cannot drift apart. SumOfSquaredResiduals gets an optional exps output and writes exps[i] only for the points it evaluates. RunFit passes tables.e, which is already the caller's memory. Points with y = 0 keep whatever was in that memory, so SumPoints must read exps only where it would otherwise call exp, and the check for y == 0 has to come before the read. The early nan return above kPointLimit writes nothing. The out-parameter defaults to nullptr, so existing callers don't change. The caller in FitFile should pass tables only after a successful fit. On a Diverged early return before this point the tables hold stale values. The header comments need to say when tables.e holds the exponentials.

The test should pre-fill tables.e with NaN and set some y values to zero. It then compares statistics computed with and without the kept exponentials using exact equality: sum of squares, r², covariance, standard errors and area error.